The decode benchmark's photo-writing mode always produces the same 6000 x 4000 JPEG. For whole-process comparisons, including a new window benchmark script alongside scripts/bench-cli.sh, I need photographs of other sizes and varied content, so that runs don't all decode one identical image. `--write-photo PATH` should still work as it does today, and it should also accept an optional width and height and, after those, an optional seed.

Today main takes the photo path only when argc is exactly 3 and argv[1] is "--write-photo". It calls jpegwriter::MakePhotoLike(6000, 4000), encodes the result, writes it, and returns 0 or 1. Any other argument count falls through to benchmark::Initialize, and unknown arguments then make it return 1. I want to accept PATH alone, PATH WIDTH HEIGHT, or PATH WIDTH HEIGHT SEED. That means argc of 3, 5 or 6. argc 4 is rejected because a width with no height is ambiguous. Defaults stay at 6000 x 4000, and the seed defaults to 1. I'm assuming MakePhotoLike gains a seed parameter, probably elsewhere, and I still need to check that a seed of 1 reproduces today's image.

I'm using std::atoi and std::strtoul (with cstdlib and cstdint) rather than a full argument parser, because this is a helper for scripts. atoi returns 0 on garbage, so I guard on photo.width > 0. That only works if MakePhotoLike returns an empty image for non-positive sizes, which I need to confirm. If it doesn't, bad input could write a broken file or crash. A test should pin down the default-size output, the custom-size output, and the argc 4 case falling through to benchmark parsing and being rejected.